When CSV to XLSX converts a file whose name is not valid UTF-8, the output workbook's name is "repaired": every bad byte becomes U+FFFD. So "caf\xE9.csv" and "caf\xE8.csv" both come out as "caf\uFFFD…", which is a name the user never chose, and the second one picks up a counter. Outputs should keep the input's name bytes as they are. Names that differ only by Unicode composition ("Café" vs "Cafe" plus a combining accent) should count as the same name, so the second gets a numbered suffix. Sheet names inside the workbook must stay valid UTF-8. Cleanup on failure or cancel must still work.

Today convertCSVToXLSX runs its own output bookkeeping. It calls OutputFiles::prepareFolder and keeps the folder, a report and a set of taken names in RunState. Each finished workbook goes through OutputFiles::commit, and then its lower-cased filename goes into `taken` and the report gets an entry. A try/catch discards the open zips and every committed output when anything throws. The base name passed to commit is UnicodeText::repairUTF8 applied to the stem. That single string serves both as the sheet-name base and as the output file name, and that is the bug: repairing a byte-level filename loses information, so distinct inputs collapse into one mangled name.

The fix is to split the two uses. I'll keep the raw stem for the output file name and pass repairUTF8(stem) as `base` only where workbook text is built: sheet names and firstSheet. The sanitizer tests now expect non-UTF-8 bytes to survive sanitizedBaseName, with each bad sequence counted as one character for the length limit. So handing it raw bytes is the intended input. I'll leave a short comment saying the file keeps the input's name while texts inside the workbook must be UTF-8, so nobody "fixes" it back.

Equivalent names are the other half. The `taken` set here holds plain lower-cased filenames. "Café" in composed and decomposed form lowercase to different byte strings, so they never count as a clash, even though some file systems treat them as one name. I don't want to bolt normalization onto this file's set and then do it again in the XLSX-to-CSV direction, which has its own `taken` set and the same commit dance. Instead I'll move both converters onto the shared OutputRun wrapper, runWithOutputs. It gives a temporaryURL for new workbooks, a commit(url, name, extension, description) that records the output, and the report itself. RunState then holds references to OutputRun and its report instead of owning a folder, a report and a set. runAll returns void, and the summary line is written into the shared report.

The risky part is what I drop. The catch block discarded run.current and run.shared zips and the already committed outputs. Also, runAll threw cancelled if the control was cancelled, just before writing the summary line. I'm relying on runWithOutputs to prepare the folder and, on any throw, remove committed outputs and temporaries that were never committed. The companion change to SheetTemporaryFile says as much: "A failed run removes it unless it was committed". It probably also checks cancellation after the body runs, but I need to confirm both in OutputRun before dropping the explicit zip.discard() calls and the cancel check. If it tracks only files it handed out through temporaryURL, then workbook temporaries created with run.out.temporaryURL() are covered. A zip still open on a destroyed workbook also needs a look.

Edge cases: oneWorkbook mode commits under options.outputName and not a stem, so its behaviour should stay as it is apart from going through out.commit. The error for skipped files is still thrown from runAll, inside the wrapper, so cleanup applies to it too. An input stem that sanitizes to nothing should still fall back through the sanitizer's default.

Tests should pin down that two non-UTF-8 inputs, "caf\xE9.csv" and "caf\xE8.csv", produce "caf\xE9.xlsx" and "caf\xE8.xlsx", while both first sheets are named "caf\uFFFD". A composed and a decomposed "Café" input should give "Café.xlsx" and "Cafe\u0301 (2).xlsx", each sheet keeping its own spelling. A failing or cancelled run should still leave the folder empty.